The trend chart's legend labels every curve with the quantity's raw id, not the caption the quantity chooser shows in the window's language. It also sits in a row under the plot, so longer captions get cut short. Those captions are what tell the phases apart. The legend should use the same captions as the chooser, follow language changes, and show each name in full.

Today addLine names each QLineSeries after meter::quantity(curve.quantity).id, and the legend is aligned to the bottom. The chart has no idea of the window's language. Only TrendWindow::applyLanguage knows the captions, through trend::quantityCaption, and it uses them solely for the chooser's check boxes. So the chart needs a map from quantity to caption, handed in from outside. I'll add a setNames taking a std::map<meter::Q, QString> and keep it in names_. A small nameOf helper looks a quantity up there and falls back to the id when it has no entry, so nothing ends up unnamed. The map include moves from the source into the header.

A curve is drawn as one line per run between gaps, and those lines can already exist when the language changes. So setNames must rename every line of every curve, not just those made afterwards. addLine also has to use nameOf, so later lines get the caption. In applyLanguage I'll build the map while setting the box texts, then pass it on. That keeps chooser and legend in step from one source. Moving the legend to Qt::AlignRight gives captions a column instead of sharing a row. Turning on legend tool tips covers any still elided. A test should check that a named quantity's lines carry the caption, including lines made before setNames, and that an unnamed one keeps its id.